Opening a file that is refused should not cost far more memory than the file itself, but duplicate-key checking under keys that no record defines currently does. An object with very many distinct unknown keys, deep nesting of objects under such a key, or one very long key written with escapes can each push peak memory well beyond the text. I want that memory to stay small and grow with the keys actually present. Repeated keys must still be refused everywhere, including keys that are spelled differently but decode to the same bytes. Error messages should stay readable.

Today the scanner hands `key` a decoded name. That name is a view of the text when the key has no escapes, or a view of the scanner's own reusable storage when it does. Any key that `recordKey` does not match goes into a `KeySet`. Each object holding such keys gets its own `KeySet`, and the sets sit in a deque keyed by nesting level. A `KeySet` is an open-addressed vector of `std::string_view`. It starts at 16 slots, stays at most half full, and doubles by rebuilding itself from a copy. Escaped keys are copied into a `std::deque<std::string>`.

That costs well over 32 bytes per key, and more during each regrowth. Every nested object that has even one unknown key pays for a 16-slot table. A single huge escaped key is decoded whole and then copied. A 512 MiB file made of any of these shapes is refused only after all that memory has been spent.

My plan is to stop storing names at all. Every key lives in the text, so I store its offset as a `uint32_t`. The scanner will pass the key as written, with an `escaped` flag. A `DecodedKey` reader yields the decoded bytes one at a time, and `sameKey` compares two written keys without materialising either one. Keys whose written forms differ but whose bytes are the same are then treated as equal, which is correct. Storing offsets limits the text to 30 bits, since two bits of each entry mark the first key of a run and the switch to many keys. So `decode` refuses any text longer than `longestText` up front. Matching defined fields still needs a decoded name, but no field name is longer than 32 bytes. For an escaped key I decode only a 32-byte prefix, and if more remains the key matches nothing.

All open objects share one `UnknownKeys` stack of runs. Each run is the first key's offset with a mark, then later offsets, each with a one-byte hash tag kept alongside. The first key is compared with `sameKey` directly and is not hashed. It may be enormous, and this way it is hashed at most once, only when the run is promoted. Up to `few` keys stay in the run, and a new key is checked by tag first. Beyond that, the run collapses into a single marked entry and the keys move into a `ManyKeys`. That structure buckets offsets and tags by the top bits of the hash. Buckets grow in small steps and split once the average passes 64 keys. A split re-hashes keys from the text, so nothing is copied whole and the cost is about 6 bytes per key.

The fiddly part is knowing when an object has a run to pop. For record frames I add `holdsUnknownKeys`. Inside skipped values I track `keyless`: `startObject` sets it, and it is cleared by any key, by `expectedKeyRead`, and on close. `close(object)` pops a run only for an object that had keys, so empty skipped objects and arrays pop nothing. This works because only the innermost open object can still be keyless; the object around it already has the key its value hangs under. For duplicate messages I decode at most 64 bytes of the key and append "…" when it runs longer.

Tests should measure peak allocation, which I can do by counting global `operator new` in the test binary. They need to cover many distinct unknown keys, deep nesting of objects under an unknown key, and a long escaped key. They also need to check that duplicates are caught in a short run, right at the promotion boundary, and after bucket splits. Another case is a plain key repeated in escaped form, in records and in skipped subtrees. The scanner now also reports -0 as floating, so the decimal tests should read "-0" with its sign.